Reading a skeleton XML puts every keyframe of a bone's track into the engine, however many there are. A track can number at most 65535 key frames. A longer one should fail at load with a clear error that names the bone and the offending line, and it should fail before the engine is handed a track it cannot number.

Right now XMLSkeletonSerializer::readKeyFrames loops over every keyframe child with ForEachChildElement. For each one it calls track->createNodeKeyFrame and never counts them. Past the engine's limit the key frame indices can no longer be numbered, and nothing the user sees says why. The mesh serializer's vertex and pose key frame readers now go through a shared CountTrackKeyFrame helper. That helper bumps a counter and calls Fail on the one past kMaxTrackKeyFrames, and Fail reports the element's line. I'll use the same helper here so both readers produce the same message, instead of writing another check inline.

I build the label once, before the loop: "bone '<name>'" from track->getAssociatedNode()->getName(). The count runs before createNodeKeyFrame, so the failing keyframe is never created. Exactly 65535 frames still loads. A test should load a skeleton with 65536 keyframes, probably built with Repeated, and expect the bone name and the line. It should also check that 65535 loads cleanly.